The app only knows a fixed set of models. It cannot learn which models the backend actually offers, or which of them can read images. The settings window also never shows how many tokens the account has left. Even if it did, that number would go stale after each answer, because the window only loads account info when it opens. The app should fetch the backend's model list when the user signs in and whenever settings open. The settings window should show the remaining token balance and keep it current after each answer while the window stays open.

Right now Application builds ChatClient against m_network, m_auth, m_settings and m_backend. Nothing there asks the backend which models exist. ChatClient falls back to name-based vision guessing. The settings window calls loadAccountInfo only when it is shown, so the account rows are filled once per opening. I am adding a ModelDirectory member, built from the same four dependencies as ChatClient and declared right after it, so the constructor's initialiser order matches the declaration order. It refreshes when setLoggedIn flips to true, and again next to loadAccountInfo when the settings window appears.

For the balance, I watch ChatViewModel::isLoadingChanged. When loading ends and the settings window exists and is visible, I call refreshAccountInfo. I use that rather than loadAccountInfo because it keeps showing the current rows instead of resetting them to "Loading...". A failed quiet refresh keeps the old rows unless the session is gone. The generation counter still lets only the latest load speak.

Tests should check three things. Models are requested on login and on opening settings. The balance updates after an answer while the window is open. A refresh that fails during a session does not blank the rows. FakeBackend's per-target routing probably serves the models endpoint in those tests.